Every time an R/W starts or ends during a roll-out, the whole report CSV is rewritten while the roll-out's lock is held. When many R/Ws start or finish at about the same moment, each one waits its turn for a full file write, so starts are held up one after another and the other workers stall on that lock. The report should be writable from any worker thread without the roll-out lock. Writes that happen together should be shared. Each caller must still know that its own row is on disk when its write returns.

Today ReportFile is documented as not thread-safe, and Rollout calls Write from Take, Record and the rest while holding its own lock. Write replaces one row line and then calls Save, which builds the whole file (BOM, header, kept lines, current rows) and replaces it through QSaveFile. Take marks a host running and writes the file before the R/W is touched. With sixteen R/Ws starting together, that is sixteen full rewrites in a row, all done under the roll-out mutex. Everything else that needs that mutex waits behind disk I/O.

I want two things. Callers should be able to update rows and save without the roll-out lock. And saves that overlap should collapse into as few writes as possible, while keeping the guarantee Take depends on: the "running" row must be on disk before the caller goes on. A dedicated writer thread could batch the saves, but the caller would then have to wait on it anyway, so I would gain little over letting the callers themselves take turns writing.

So ReportFile gets two mutexes. m_rowsMutex guards the path, rows, kept lines, error and a new change counter m_version. m_fileMutex lets one writer through at a time and is always taken first. Set changes a row under the rows mutex and bumps m_version only when the line really differs. Save takes the file mutex, then briefly the rows mutex. If m_version equals m_written, some earlier writer already put this caller's rows on disk, and Save returns without writing. Otherwise it snapshots the bytes and version, drops the rows lock, writes, and records m_written. That field is touched only under the file mutex. A caller therefore waits for the write in progress plus any writes that take the file mutex ahead of it, each of which carries every row set in the meantime. I set m_written even when the write fails; the first error is kept, Save keeps returning false, and Save does not retry the same content. Write becomes Set followed by Save. IsOpen, Failed and Error move out of line so they can lock. Open fills the rows under the lock, bumps the version, then saves.

Close changes meaning. It writes anything still pending if the file is open, then clears m_path so that later Set calls do nothing and later Save calls return false. A row set after Close is simply dropped rather than indexing into rows that no longer belong to an open run. Set still indexes m_rows with at(host), so the host index must stay in range as before.

In Rollout, Record now only calls Set. Take and Done unlock before calling a new SaveReport, which replaces WarnOfReport. SaveReport skips the save when the report is not open, and warns once when the save fails. FailAll and CloseRows set all their rows and then save once. SaveReport can run with or without the lock, so m_reportWarned becomes an atomic and is flipped with exchange. That way two failing threads do not both post the notice. The header comment on ReportFile also needs to describe the new contract instead of "not thread-safe".

The test should start many threads against one open report. Each thread calls Write with a running row, then reads the file back. It should assert that its own host's row shows the running text, and that Write returned true, however the writes were shared. At the end Close must return true. A rollout-level run with several R/Ws at once should probably still end with every row complete.